When a member floods the host, the host reads everything it is sent as fast as it arrives. Then it either handles the messages, holds them in its own memory while they wait for the member's budget, or drops them. An oversized message is also swallowed whole, at no cost to its sender. The host should instead read a member's bytes only as that member's budget pays for them. Whatever the member queues beyond that should stay unread in the system, still in order, and the sender should stay connected. That way a flooding or oversized sender pays for its own traffic and the host's memory stays bounded.

Today the hostile-member tests expect the host to drain the socket at once. In the flood test, 5,000 short chat lines are sent in one write. The test waits until the lines handled plus those still waiting on the slot add up to exactly 5,000, which means the host has already taken every byte in. It then expects an LT358 notice for what could not wait and advances the clock 40 times by 2,000 ms. In the oversized-message test, the next message from Ann reaches Bob with no clock movement at all, because the refused bytes are read and thrown away for free.

The underlying cause is that the budget controls what is handled, not what is read. A sender who queues more than its budget still makes the host read it, and the host must either keep it or drop it. The change I want moves the waiting from the host into the kernel's socket buffer. The host reads a member's bytes only as that member's budget covers them, and refused oversized bytes are charged as they are read. Reading less is better than enlarging or tightening the host-side queue: the queue can only cap memory by dropping lines, while leaving bytes unread caps memory and keeps order without dropping anything that was never read.

The flood test therefore needs new expectations. After the burst, something waits on the slot. Between 1 and 64 rows are shown. The bytes read for the slot have grown by no more than SessionLimits' readShareBytes, since one read may overshoot the budget but never by more than one share. To check this I need the session to report how many bytes it has read per slot. That accessor already exists as BytesRead and does not have to be added. A line "later", sent after the flood, must arrive only after the flood has drained. So the test keeps advancing the clock by 2,000 ms and sweeping until "later" shows, allowing up to 30 seconds.

One edge case remains: a single read can still take in more short lines than may wait. Those lines are dropped and the sender is told through LT358 notices, with the count in the second-to-last field. So the final check is that the handled "syal" lines plus the counts reported in LT358 notices equal 5,001, the flood plus "later". Every line must be either passed on or dropped and reported, and Ann must still be open at the end.

The oversized-message test also changes. The refused message now costs its bytes, so the following message waits for the budget. That test has to advance the clock by 1,000 ms and sweep until Bob sees "after it", while still expecting exactly one such "syal", Ann still open, and the host still hosting.

Other tests built on the old behaviour need the same review. These include the score-bomb and large-message tests that sample peak memory, and the member-budget tests that call Settle and expect a fixed count. They should now drive the clock, check order by increasing line numbers, and count notices rather than assume how many lines arrived. The read path in the session itself still needs a look, to make sure it stops reading once the budget is spent and resumes on Sweep.